The list and definition-list code decides for itself what each child node is. It switches on Tidy's raw node types, checks for unseen elements and line breaks in its own way, repeats the six heading tags in several places, and saves and restores the open-mark and in-term state by hand. This logic is close to, but not the same as, what the table and code walks do, so the walks can drift apart. I want list items, definition terms and the "does this show anything" checks to classify nodes the same way as every other walk. The output should stay as it is, and the code should be easier to trust.

Today the list code reads `tidyNodeGetType` directly. In `WriteItemChild`, text goes one way. `TidyNode_StartEnd` stands for a `br`, or for any other empty element, and the `br` check is buried inside that case. `TidyNode_Start` falls through to the tag switch, and everything else is dropped. `ShowsSomething` and `StartsInline` each rebuild a similar split, with `IsUnseen` tested separately for elements. `StartsInline` handles an `img` twice, once as an empty element and once as a start tag. Each of these is a small private model of "what a walk makes of a node", and the models differ at the edges. The shared header now offers one answer, `KindOf` with `TNodeKind`, and says every walk should ask it. The code walk already switches on it, so the list walks should too.

The cases of `WriteItemChild` map over directly. Unseen nodes return at once, which also covers comments and `wbr`, since the header counts those as unseen. A text node keeps its whitespace rule. A break is only ever `br`, so "a break before anything else in the line" no longer needs the tag test. Inline and apart elements go on to the tag handling. One edge needs a look. An empty element that is not a `br`, such as an `img`, used to be written inline straight away. Now it reaches the tag handling and then the inline path below it. That is probably the same result, but I should confirm it, and confirm that the prefix is still written first. The switch over the enum lists every kind and has no default, so the compiler flags any kind that is added later.

In `ShowsSomething` and `StartsInline`, inline and apart elements share one branch. An `img` still counts as showing something and still starts inline. Headings, tables and the nested list tags still return 0. A break and an unseen node both skip, as before: a `br` has no children, so it never showed anything anyway. I use `IsHeadingTag` in place of the six case labels here and in the heading-or-table branch of `WriteItemChild`. I pull that branch out of the tag switch because a predicate cannot be a case label.

The output calls change from break counts to intent. The local `TIndentScope` goes away in favour of `Out.EnterList()`, which returns a scope. `NeedBreaks(2)` becomes `NeedBlankLine()`. The `ResetBreaks(); NeedBreaks(2)` pairs around a heading or table inside an item collapse into one blank-line request, as the table code now does. I need to check that `NeedBlankLine` gives the result of the old reset-then-request and also the result of the plain request at the top of a list, since both now map to the same call.

The hand-saved `OpenMarks` and `InTerm` in `WriteDefinitionTerm` become a `TLocal` over `Context`, matching the table caption. With the scope restoring state on exit, the term's bold can no longer leak if an early return is ever added.

Tests should pin the following:
- A list item that begins with a comment, a `wbr` or a hidden span writes no empty item.
- A leading `br` is dropped, and an `img` at the start of an item gets its prefix.
- A heading or table inside an item sits between blank lines.
- A top-level list is set apart by a blank line, while a nested one is not.
- A bold inside a definition term is not doubled.
- `StartsInline` still treats a leading `pre` or `img` as inline and a heading as not.